The way an MDI "off" line (spindle or coolant off) is handled is written out more than once, and the copies could easily drift apart. Whether the stored start-up lines may have switched an output on after the driver's reset is worked out in two separate places. The off-line path in `SendMDICommand` also checks for an off line twice and builds its effect and line text twice. I want one copy of each rule, with behaviour left exactly as it is. That covers waiting behind a jog, being taken in a start-up dwell, and being owed before the first report.

Today, `SendMDICommand` tests `IsOutputOffLine(prepared)` in two consecutive blocks. The first also needs `MayBeOnLocked()`. It computes the line's effect, then tries `SwitchOffAfterJogLocked` and then `HoldStoredDwellForOffLocked`, returning if either takes the line. The second block computes the effect again and returns if `OweOffLocked` takes it. Each block builds `prepared + "\n"` on its own. In the Impl, `OffOwedLocked` asks whether the stored lines may still run with no move unshown, and whether what they switch on overlaps the requested spindle or coolant. `OweOffLocked` then asks the same question again, inline, to decide whether to arrange the start-up undo.

Nothing here is broken, but the same rule lives in two places. If someone later changes when stored lines count as possibly running, and edits only one copy, `OffOwedLocked` and `OweOffLocked` would disagree. That matters because the header promises `OweOffLocked` returns false exactly where `OffOwedLocked` does. A disagreement could leave a line reported as owed but neither queued nor turned into an undo. So I'll pull the predicate into a const helper, `StoredLinesMaySwitchOnLocked(spindle, coolant)`, and declare it beside `OffOwedLocked` with a short comment. `OffOwedLocked` keeps its connected, releasing and nothing-requested guard, then calls the helper, then falls back to the "Connecting" test. `OweOffLocked` calls the helper to pick the undo branch: set `off_only` unless a stop was already asked, OR in the outputs, set `stop_asked`, wake I/O. Otherwise it pushes onto `off_after_jog` as before.

I considered a different shape: have `OffOwedLocked` return which reason applies, so `OweOffLocked` need not evaluate the predicate a second time. I'm not doing that. `OffOwedLocked` is used as a plain yes/no by `CanSendMDILineLocked`, and a reason-returning call would spread into that caller for no gain. Evaluating the helper twice under the same lock gives the same answer both times, so the repeat costs nothing in correctness.

In `SendMDICommand` I'll merge the two blocks under one `IsOutputOffLine` test, with one effect and one `off_line` string. The order must stay the same. `MayBeOnLocked()` guards only the jog and dwell attempts, and the jog attempt comes before the dwell hold, with short-circuiting so at most one takes the line. Only if neither applies do we reach `OweOffLocked`. If nothing may be on, we skip straight to the owe check, exactly as the old separate blocks did. I'll add a comment next to the merged block. It will say that before anything shows what GRBL has on, for instance right after a reset and before the first report, the line is owed.

`CanSendMDILineLocked` has a parallel tidy-up: its jog refusal for off lines when nothing may be on moves inside its own off-line branch. That reads better, and the condition and order are unchanged. The test rig also gets a `TwoMoreSteps()` helper in place of the repeated wait-count loops. The `SwitchOffInHoldLocked` coolant toggle condition is a separate behavioural adjustment, and it wants its own look and test rather than riding on this refactor.

Tests should pin down that behaviour is unchanged. While stored lines that switch the spindle on may still run, an off line should produce an off-only undo rather than a queued line. Before the first report, an off line should be owed and sent once that report arrives. During a jog with an output on, the off line should wait behind the jog. In a stored dwell, it should be taken in the hold. The existing release-hold tests should keep passing unchanged, apart from their use of the new step helper.